Some test assertions sit under a bare `if` without braces, and the compiler warns about an ambiguous `else` there. The test build should compile without these warnings, so that real warnings stand out or a warnings-as-errors build passes. The tests must check exactly what they check today.

In the auto-load test that renames a file over the one being analysed, two checks on the stored copy run only when `c.deleteAfter` is false. Each is written as a one-line `if (!c.deleteAfter) EXPECT_EQ(...);`, and only the first streams a message with `<< ...`. The `EXPECT_EQ` macro in googletest probably expands to its own `if`/`else`. Nesting it under a braceless `if` is what draws the dangling-else warning ("suggest explicit braces"). The code runs correctly today. The problem is only the warning.

The fix is to put braces around the body of each conditional. That keeps the condition and the streamed messages exactly as they are, with no change in behaviour. I could rewrite these checks as unconditional ones, but that would change what they test when files are deleted afterwards, so braces are the right choice. The same pattern appears in the named-parameters test that compares `Value` when both entries are `Computed`, and it gets the same fix. Other tests probably deserve a search for the same form. No new test is needed: the existing tests should pass as before, and a build with the warning enabled shows the fix worked.